Our test fixture helpers can't yet produce media that carries real pictures. Movies only get filler data in their media section, with no playable frames, and the one Sigma X3F test builds its raw file by hand and has no embedded preview. I want the shared fixtures to generate Motion-JPEG movies with actual frames, plus X3F raws with and without a JPEG preview. That lets tests cover thumbnails and frame extraction, and it removes the duplicated byte-building code.

Today the fixture header offers a JPEG made only from a width and height, filled with a flat colour. `Movie` describes only metadata, and its video track has an `avc1` sample entry with empty sample tables. The Sigma test in the ISO media suite hand-assembles a whole X3F: the "FOVb" header, a UTF-16 "SECp" property section, and the "SECd" directory with its trailing offset. Any test that needs a preview or a real frame would have to copy or extend that inline code. I will add a `jpeg(const QImage&)` overload so callers can encode distinct pictures and frames can be told apart. The size-based version then fills an image and delegates to it. `Movie` gets `jpegFrames`; when these are non-empty the track uses a "jpeg" sample entry, one-second samples, and one chunk per frame.

The sample offsets depend on where the media data lands, so `videoTrack` needs the first sample's offset. That holds whether the movie box comes first or not. When `jpegFrames` is empty, the sample tables stay empty and the filler data stays. Then I will move the X3F writer into `x3f()`, adding an optional preview section and width/height parameters, and make the Sigma test call it. Tests should check that the property list still reads back unchanged. Preview and frame decoding need their own tests.